The test sources are not formatted to one consistent width and style. Some comments and statements run over the line limit, while others are wrapped where they would fit on one line. The test files need a uniform formatting pass so that style noise stops showing up in reviews.

This file holds the main window test fixture. In it, the comment above ShellEngine runs slightly past what looks like a 100-column limit. ShotName is spread over three lines, but its body fits on one. The sibling skin fixture has the same ShotName written the same way. The other test files show the same drift: using-declarations out of alphabetical order, long test names and for-statements left unwrapped, and call arguments broken at awkward places. The likely cause is that the sources were never run through the formatter as a whole.

I mean to apply the project's formatter settings mechanically rather than hand-edit each spot. That way every file follows the same rules and future runs make no further changes. Nothing about behaviour changes here: the ShotName result, the engine description and the test logic all stay as they are. The only check needed is that the tests still build and that a second formatter pass leaves the files untouched.